Two places build the same synthetic scanned deck for tests and benchmarks: six distinct coloured JPEG "scans" with fine detail, and the remaining cards of the 78 copied from them. Each place has its own copy of this code, so a change to one can silently drift from the other. There should be a single shared way to build the fake deck that both places use.

Today makeScans builds the deck inline. It makes six 3000×5000 images filled with dark colours and adds a scattered grid of white pixels so the JPEG coder has detail to work on. It writes each image at quality 85 to CardPictures::path for cards 1–6, then fills cards up to 78 by copying each first scan at strides of six. After that it calls CardPictures::prepare on every card. A second file has a near-identical makeScannedDeck in an anonymous namespace; only the comment differs. I'll move that body into a shared scandeck.h and the source file that goes with it, delete the private copy, and have makeScans call makeScannedDeck(folder) before its prepare loop.

I'm not adding an option for size or colour count. The two bodies match apart from a comment, so one fixed function keeps both benchmarks comparable. The new source file has to be added to both build targets, which still needs a look. Each moved file may then no longer need its QImageWriter, QFile or std::array includes. A test should check that all 78 card paths exist after makeScans and that prepare succeeds on each one.